The analysis window has no place for the dates of draws or for the payouts of the bet types other than the straight. Today they can be neither typed in nor fetched, so the figures that depend on them stay incomplete. I want a new page in the analysis window with three parts. One part takes a draw number and lets the user enter or correct its date and its box, set-straight, set-box and mini payouts, then save them. One part updates the results from the public data set, can be cancelled, and keeps the window responsive. One part lists the recent draws with every figure.

The analysis window has four pages today: backtest, blanks, fairness and ledger. Each has an option button in `Lay`, a frame in `ShowPage`, and a case in the switch that fills the page. `ShowPage` hides and shows frames with a loop fixed at 4 and indexes `fresh_` by the page. `Form_Unload` stops only the backtest. Nowhere on the window can a user reach the dates or the non-straight payouts, and nothing pulls in published results. That gap is what I'm filling.

I'll add a fifth page, `kResults`, at the end of the enum so the existing indexes stay as they are. Its option button goes in the row after 購入記録, captioned 配当・更新 and 1500 wide. The same advance of width plus 300 places it. It joins the back-colour loop as well. In `ShowPage` both arrays gain the new entry. I'm replacing the literal 4 with `std::size(pages)` so the next page can't be forgotten there. I'll also need to check that `fresh_` is sized for five. The header adds `kAnalysisPages = 5`, probably for that purpose. The new case calls `ShowResults`.

The layout is long enough to get its own `LayResults`, called near the end of `Lay`. It holds six captioned boxes in a row: draw number, date, box, set straight, set box and mini. I'll drive them from a small table of caption, text, box, left, width and max length rather than repeating six blocks. The date box is centred and the money boxes are right-aligned. The draw box allows 4 characters, the date 10 and the payouts 11. Propose and save buttons sit beside the boxes. Update and cancel sit below, with cancel disabled until an update starts. A source label elides in the middle, because a long source name would otherwise be cut at the end. The results table has eight columns, the last with width 0, which I take to mean it fills the rest.

The download must not block the window. The backtest runs in slices on `work_timer`, but network I/O can't be sliced that way. So the update runs on a thread of its own, in an `UpdateJob` that holds the cancel, done and received flags and the fetched data set. The thread only fetches and parses. The window's thread stores the result when `update_timer`, ticking every 100 ms, sees the job is done. This keeps the state writes on one thread and avoids locking the store. The job's destructor cancels and joins, so resetting the pointer is enough to clean up. `Form_Unload` therefore calls `CancelUpdate` after `StopBacktest`, so closing the window mid-download doesn't leave a thread running.

For input, Enter in the draw box loads that draw's figures. I set `key` to 0 so the keystroke doesn't beep or insert anything. Clicking a table row copies column 0, the draw number, into the draw box and loads it. A click with no row selected returns early, because `SelectedRow` gives a negative value. `ProposeSets` fills the set payouts from the others, and `SaveDrawFigures` stores what was typed. I still need to check how those treat an empty box or a draw that isn't known yet.

The text-fit test that walks every page now has to include `results_option`, so the new captions are checked to fit. Beyond that, tests should pin down several things. Pressing the results option shows only that frame. Enter in the draw box loads the figures. A table click selects that draw. Cancel and unload end an update without storing partial data. A finished update is stored only from the timer tick.